In the print view's page bar, the status label that reports the image count and the current page of the total gets clipped once the numbers grow large (e.g. thousands of images, three-digit page counts). The full text should be readable at those sizes, while the bar's buttons stay where they are.

In placePrintBars, the status label bsSkinStdLabel8 sits at x=15 with width 160, and the scroll bar bsSkinScrollBar3 starts at x=180 with width 150, ending at 330, just before ImgBtn33 at 335. With a four-digit image count and three-digit page numbers, the Chinese text "共1234张图片；第100页/共206页" needs more than 160 pixels, so it gets cut off. Other widgets could be shifted right, but the buttons at 335, 400 and 480 are laid out carefully, so I would rather take width from the scroll bar.

I widen the label to 190 and move the scroll bar to x=210 with width 120. It still ends at 330, so nothing to the right moves and the gap to ImgBtn33 is unchanged. The scroll bar gets shorter, which should be fine for paging. A check should make sure the longest expected string fits in both layout modes, because page comes from kPageBarTop[m] for every mode. It is also worth looking at whether the font metrics of the skin label match the assumption of 190 px.